The boleta emission tests build their payroll by inserting rows into Empleados for a CUIT, period and sequence that has no matching row in DeclaracionesJuradas. Since roster rows now have to belong to a stored declaration, that fixture needs to create the declaration it depends on. Otherwise the tests build data the rest of the code no longer accepts.

The Nomina helper in EmisionBoletasTest clears Pagos and Empleados. It then inserts a single employee under (CUIT, periodo, secuencia 0) through prueba::CrearBase. It never makes sure a DeclaracionesJuradas row exists for that key. The other fixtures I am touching, and the BaseDJ and BaseAFIP helpers, are being changed to insert the declaration before the roster row. So the rule is now that a roster row is stored only under its declaration, probably backed by a constraint or trigger, or by code that reads the roster through the declaration. This fixture would fail or test a shape of data that can no longer occur.

I add an INSERT OR IGNORE into DeclaracionesJuradas in the same SQL batch, ahead of the Empleados insert. The helper does not delete declarations, so the row may already be there from an earlier call with the same period. IGNORE keeps repeated calls harmless, and a plain INSERT would fail on the duplicate. The existing boleta tests should then run as before against a roster that properly belongs to a declaration.